When the disk fills while a walked medium is being stored, and the rows held in memory already fill the cache, the running program can no longer read the catalogue properly afterwards. The list, the browser, the search and the statistics should keep working for every medium with no error. The refused medium should show exactly what was stored, whether it is already on the disk or still waiting for it, and nothing that was refused. Once space is free again, the next flush should write what waited, so that a reopened catalogue keeps it.

Today a read that misses the cache goes through readAbsent, which asks cache4assign for a block. If no block can be had, it returns null and cache4fileRead stops short. After a disk refusal with a full cache, most blocks are probably changed blocks that cannot be written out, so there is nowhere to put a block that is read. Browsing, searching or counting a medium then returns fewer bytes than were asked for, and the windows report an error or show too little, even though the data is there.

The fix rests on one fact. A block that is not in the cache has no pending change, so its bytes are the disk's. When readAbsent finds no room, it can say so through a noRoom flag, and cache4fileRead can read that span straight from the disk with cache4readDisk. A short count from that read still means the end of the file or a failure, so the loop breaks as before. I prefer this to evicting changed blocks, which would lose the rows that are waiting. I also prefer it to growing the cache, which only moves the limit.

Writes need the same care. cache4assign gets a flag saying whether the caller is making a change. storeNew and readAbsent pass false. cache4fileWrite passes whether markChanged is set. A write that is not marked changed is already on its way to the disk, so when no block is free it can skip that span instead of failing. Before any write makes new changed blocks, cache4refusing is called, so that a refusal ends once all its changed blocks have reached the disk. This means a write during a refusal is held apart without trying the disk again. The existing cache test that expected the next write to leave in one kBuffer run must change. It should check that the write adds no disk attempt, and that file4flush then writes the records in whole kBuffer runs, kBlocks * kBlock / kBuffer of them, with the file's contents as expected.

The edge cases are the medium that was partly kept and the medium stored before the refusal. The partly kept one has refused.stored files, some recorded on the disk and some still in memory, and reads must merge both. The earlier one, with all its 2000 files, must read unchanged. The support count must stay at two: the refused medium still exists, with only what was stored. The end of a file met through the direct disk read must not be taken for an error.

The feature test should use a small cache, so a few hundred rows fill it the way tens of thousands fill the program's cache. It stores a first medium of 2000 files. Then it uses a FakeOs with fillDiskAtWrite(20) while storing a second medium of 3000 files. It asserts that the insertion failed, was not fully written, and recorded fewer rows than it stored. It clears the error recorder.

It then checks each medium the way the windows read it. GotoSupport and ReadCurrentSupport give the file count. SupportBrowser gives FileCount and the root listing. A FileSearch on "file*" gives hits counted by support, and SumSupports gives the totals. No errors may be recorded. Finally it lifts the limit, calls FlushAll, reopens the TDBWrapper, and confirms that CountFilesOfSupport for medium 2 gives refused.stored.